The machine-readable output of cdindex-find changes its columns depending on whether a disc's details file is present. With disc details, the CSV and JSON carry a label but say nothing about cut (truncated) names or paths, and the summary has no cut-path count. Without details, the cut column is there but the label column is missing. Scripts that read this output cannot rely on a fixed layout. Every listing and summary should always carry both the label and the cut information, with empty values where nothing applies.

Today cdindex-find's output takes one of two shapes. When a disc has details, which the tests provide through a _CDINFO file under CTL, the --csv header is "disc,label,slots,path,name,size,date", the JSON object ends at "date", and the summary header is "disc,label,slots,files,directories,bytes,unknown_sizes,note". When there are no details, the CSV header is "disc,slots,path,name,size,date,cut", and the summary row ends with the cut-path count and has no trailing note field. Each shape drops something the other keeps. The label and the truncation marking are both useful on every disc, so the mismatch is an accident of two separate output paths, not a real difference in the data.

I want a single schema. Listings always write label (empty when unknown) and cut, so a disc with details and nothing truncated gives an empty trailing CSV field and "cut":[] in JSON. The summary always writes cut_paths just before note, so a whole disc with details shows 0 there and an empty note. A per-disc choice of columns would just move the problem around. Both the listing and summary writers need the change.

The tests have to pin the exact header strings and the trailing empty fields, since CSV consumers depend on the field count. The DiscNames test should check the label-plus-cut header, the empty cut field, "cut":[] in JSON, and a cut_paths of 0. The FindTool test, which deals with cut names, should expect the label column in its header and an empty note after the cut-path count. That test's summary check counts directories from the listing, so it should remove the _CDINFO file first. With disc details present, the figures probably come from those details, and the "3+" floor would no longer be tested.